When an agent walking a table answers a column's current OID again, or an OID before it, the walk just stops as if the table had ended. The user gets a shortened table and no hint that the agent misbehaved. Such a walk should end with an error naming the column. The bad row should not be kept. A repeated OID that comes with endOfMibView should still count as the normal end of the table.

Today ReplyStep sends every received OID through ColumnEnded. That function, via IsColumnEnd, treats an OID that does not move past the column's cursor the same way it treats one that leaves the subtree: the column is simply ended. So a faulty agent cannot loop for ever, but its fault is indistinguishable from a real end of table. In a multi-column table, one column can even fall to "(NOTDONE)" while the others carry on. I don't want to change IsColumnEnd itself. It is a virtual hook that still has to recognise the genuine ends: endOfMibView repeating the cursor, a reply without values, and an OID past the column. So I'm adding a separate OidNotIncreasing check in ReplyStep. It runs only when the reply is checked and the varbind is present, and it runs before ColumnEnded, so the row is never stored. On a hit it sets replyError_ to the invalid-PDU error (-411), with a message naming the variable and ErrorIndex set to the varbind's index, and returns Finished.

The check has to stay quiet in several cases: non-table kinds, columns already ended, columns or cursors that do not parse, an empty cursor (first request), and OIDs that are not strictly inside the column. Only an OID equal to or before the cursor counts, and an equal one with EndOfMibView is excluded. The header comments for IsColumnEnd and ReplyError need updating. Tests should pin down several things: a repeated OID, an earlier OID, the end-of-MIB case, past-the-columns, the message text, that the last row is unchanged, and that the cursor compared is the one the variable holds now. A hostile-agent test should run the walk in both the sync and async modes.